When a received file has a line that was cut off before one of its required fields ends, reception lets it through with the field missing. It also lets through a long type-5 life whose type digit is neither titular (1) nor spouse (2). Such lines should be refused with an integrity error that names the line number and the field. Errors about invalid values should point to the line where the bad value is.

Right now RecordAssembler::cut looks up the layout and slices each field past the key prefix from the line. A line that comes short, for example one that lost more than its trailing blanks, just yields empty fields, and nothing flags it. The assembler also has no count of lines, so no error can say where the fault lies. I will have feed count every line in m_linha and record the last line of each record type '0'..'9' in m_linhaDoTipo. linhaDoTipo returns 0 for anything outside that range.

A new private [[noreturn]] recusar throws Error::user with kIntegridade, the line number and the reason. So kIntegridade has to move out of its anonymous namespace into a shared header, probably ReceptionCheck.h. In cut, I only check when the line is shorter than the layout's obrigatorioAte. For each required field that ends past the line's end, I refuse the line if whatever is left of the field is all blank, because a trailing-blank trim is allowed. In the long type-5 branch, a DIGSEG other than "1" or "2" is refused. The caller can use linhaDoTipo to re-point value errors at the line their field came from. Tests should cover a truncated required field, a partly present one, and a bad DIGSEG.